The application is gaining year-based settlement. That means new tables and columns such as per-year fees, closed years and a year on each batch. Code that depends on the new schema needs a way to tell whether a database is already on it or is still an older one. Without that check, older databases would hit missing tables.

TData today has no way to report which schema generation the connected database is on. The settlement code now reads year-related tables: `lezart`, `dij`, `evber`, `evmunk`, and the `qEv` column of `koteg`. So something has to decide whether an upgrade step still needs to run, or whether old data is in play. I'll add a `schemaVersion()` that uses a Query on ZCon1. It first asks information_schema whether a `verzio` table exists in the current database. If it doesn't, the answer is 1. If it does, the answer is MAX(vSema), coalesced to 1 so that an empty table also counts as version 1.

Reading it from the database is better than comparing the application version, because a database can lag behind the program that opens it. The existence check matters because selecting from a missing table would fail, and older databases never had `verzio`. A test should pin down three cases: a database without `verzio` returns 1, an empty `verzio` returns 1, and rows return the highest vSema. Callers that upgrade the schema still need a look to see how they use this.